When two redbox logs start in the same second, they get the same proposed file name. The save dialog then offers a path that already holds a different log, and the user may overwrite it without realising. The save should propose a free name instead, keep the existing log untouched, and tell the user what happened. If no free name exists for that second, the save should fail with a clear error.

Right now `saveToFile` builds the proposed path from `makeFileName(false) + ".cvsr"` and puts it in the last redbox folder, or in `folder` if there is none. It never checks what is already at that path. The name only goes down to the start second, so a second log that starts in the same second gets the same proposal as the first. The `partialRedboxMayReplace` guard only runs for partial saves, so it does not cover this case. I'll move name selection into a helper, `ChooseRedboxPath`. It checks the target folder and returns a numbered variant (the base form is `RedboxFileName(info, 1)`). It also reports whether it stepped past another log's file. If every name for that second is taken, it returns empty, and I report a `kSaveError` and return `kLogSaveFailed`. I won't silently fall back to the clashing name.

After the user picks a path, I add a note only if three things hold: a different log was found, the user kept the proposed path, and nothing exists there yet. I check that with `symlink_status`, using an error_code so the check can't throw. A test should save two logs with the same start second into one folder and confirm both files survive. It should also cover the note, the case where every name is taken, and the case where the user picks another path, which must produce no note.